Opening the property sheet for a point, or starting a new point, is slow on classes with many attributes. Building the entries looks up names over and over, asks every attribute set about every attribute, fetches the server's users and groups again for each entry that needs them, and reads the point's attribute values a second time. The sheet should open noticeably faster. Lookups by name (primary or twin, ignoring case) and by position must still give the same results. Absent names and out-of-range positions must still raise the same errors as before.

The entries today sit in two KeyedCollections: m_entries keyed by primary name and owning each entry, and m_secondaryEntries keyed by twin name. find() goes through indexOf on each, Item() goes through positional item(), and Exists() uses contains(). Add() calls Exists() before every insert, and building a sheet adds one entry per attribute. A keyed collection's name lookup is probably a scan, so the build is quadratic in the number of attributes. I want an insertion-ordered std::vector of unique_ptr for ownership and position, plus two CaseInsensitiveMaps from name to raw pointer for the primary and twin names. Count() becomes the vector's size, and position n maps to index n-1. GetEdits, GetBeforeEdits, CommitEdits and anyValueEdited walk the vector in the same order they walked the collection.

The delicate part is SecondaryItem. It used to let m_secondaryEntries.item(index) raise whatever the keyed collection raises for a bad position or a missing key, and Item() re-raises that under "PropSheetEntries:Item". Callers and the messages they show depend on that text. So I keep the wording by calling the collection's own raising helpers from core/KeyedCollection.h: the out-of-range one with the position and Count(), and the absent-key one with the name. That header moves from the header file into this source file. It is worth checking that those helpers are declared as not returning, since SecondaryItem has no return after them.

The second cost is GetAttributeSetName. For each attribute it loops over every attribute set and calls IsAttributeInPtAttribs. I build a name-to-set map once from each set's All(), using assign so that a later set overwrites an earlier one. That keeps the rule that the last set holding an attribute names it. One thing still needs a look: whether IsAttributeInPtAttribs compared names without regard to case, as the new map does. The cache has to be cleared whenever the point class changes, alongside m_attributeSets. So both AddDefaultAttributes and AddAttributesForPoint go through one setPointClass helper instead of repeating the two lines. If a class has no attributes at all, an empty map only means the sets are asked again, which is harmless.

Third, each entry's LoadDisplayStyle calls ValidationRules::displayStyle with a raw server. For user and group lists that calls server.Users() or Groups() every time. I give ValidationRules a small ServerNames holder that remembers the server and reads each list lazily, once. PropSheetEntries owns one and resets it in Init. serverNames() also resets it if m_server has moved to another server. An entry without a parent passes an empty holder, so displayStyle skips the server lists just as it did with a null pointer. addServerList and displayStyle take the holder instead of SdkServer.

In AddAttributesForPoint, attributes->LoadAll() runs after the values have apparently already been loaded earlier in the function, so it reads the same row twice. I drop it and leave a comment saying why. I should confirm that nothing between the first load and NamedValues() depends on a fresh read.

Alongside this, PropSheetCategories gets a name set so that Categorize stops calling Add for categories it already has. AttributeCatalog::isReadOnly gets a static per-name index of read-only conditions. Tests should cover:
- find and Exists by primary and twin names in mixed case.
- Item by position following insertion order.
- A duplicate Add being ignored.
- Item with position 0, with Count()+1, and with an unknown name raising the same message as before.
- GetAttributeSetName choosing the last set and answering "Classic" on VQ2.
- Users and groups fetched once per sheet build.